If a download is stopped while the working folder of a fully placed segment list is being removed, the folder is left under a random hidden name. A retry cannot find it, so it cannot tell that the segments already in the destination are its own, and the leftover is never cleaned. A retry should recognise and recover that state.

Today `removeWorkingFolder` checks that `work` lies strictly inside `downloadsRoot()`. It renames the folder to `.gone-` plus a fresh UUID under the root and deletes that. The name is random, so a process killed after the rename, or partway through the deletion, leaves a folder that nothing will look for again. The marks that prove the segments in the destination came from this list are lost with it. I want the caller to choose the name instead. The segment placer can then derive a name from the working folder and the destination folder, and its survey can look for exactly that name on a retry. Including the destination in the name keeps a retry into another folder from claiming someone else's files.

Because the caller now supplies `as`, I also require its parent, after cleaning, to be the cleaned root. Otherwise the rename could carry the folder somewhere else. I clean the root once and compare `work` against that. An optional `taken` callback runs after the rename and before the deletion. That is probably where a test or step watch can hook the moment the folder is under its new name. Every caller of this function needs a look to pass the new arguments. Tests should kill a child process around that point, including after one mark is gone. They should then check that a retry reuses the placed segments and leaves no `.placed-*` folder behind.